The source file that holds the registry of live windows and controls has grown into a catch-all. Besides the registry, event wiring, window procedures and message loop, it carries the timer controls' procedure and one-second re-arming, the z-order rules that keep a floating window above the one it floats over, Escape/Tab/Enter key handling, and edit-box content writes. Each of those concerns should live with related code, leaving this file to its stated job. Nothing the user sees may change: timers, floating windows, keyboard behaviour and edit writes must work exactly as before.

Today this file does several unrelated jobs. It keeps `g_windows` and the lookups over it, binds and fires events, and runs `WindowProc`. It also contains `TimerProc` with its one-second machinery (`SystemClockMs`, `IsSecondTimer`, `ReArmSecondTimer`, `SetTimerInterval`, which depend on `scheduler/second_ticks.h`), the floating-window z-order helpers (`IsAbove`, `KeepFloatingWindowsAbove`, `KeepBelowFloatingWindow`), the key handlers `HandleProgramKey` and `HandleFocusKey` with `MoveFocus`, `ButtonForEnter` and `KeyHeld`, and `WriteEditContent`. Its header comment even counts "three window procedures", one of them the timers'. I want the file to hold only the registry, the wiring, the procedures of the program's windows and the invisible owner, and the loop.

`WriteEditContent` belongs beside `SetControlProperty`, in the control-property code, so it goes there unchanged. That includes the `ignoreChange` bracket, the single synthetic `EN_CHANGE`, the `IsWindow` recheck (the handler may destroy the box) and the `ValidateRect` for boxes on layered windows. The timer procedure and interval logic, the floating-window rules and the two key handlers move out as whole units. Where exactly they land I still have to settle, probably a timer file, a z-order file and a keyboard file. The `scheduler/second_ticks.h` include then leaves this file with them.

The main obstacle is that some of this code used to be private. `TimerProc`, `KeepFloatingWindowsAbove` and `KeepBelowFloatingWindow` sat in the anonymous namespace. `WindowProc` still calls the two z-order functions from WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, and the timer class registration needs `TimerProc`. So all three get declarations in the shared control-records header, with comments saying what each does and which message it serves. The floating-window code walks `g_windows` directly. Rather than make the vector itself visible, I add a read-only `WindowRecords()` accessor returning a const reference, and the moved loops iterate that. The other code that moves only needs `FindWindowRecord`, `FindControl`, `WindowFromHandle`, `ControlFromHandle` and `Fire`, which are already public.

I also need to check where `kSystemTimerId`, `kTimerWindowKey` and `kTimerControlKey` are defined. The moved `TimerProc` and `SetTimerInterval` need them, and if they are file-local here, they have to move to a header or into the new file, depending on whether timer creation in this file still uses them. The same goes for `Control::dueMs` and the `ControlKind` checks: they must stay reachable from wherever the code lands. The anonymous-namespace block that held `KeyHeld`, `MoveFocus` and `ButtonForEnter` goes with them, so their names stay internal to their new file.

The behaviour has to be kept exactly, including the details that are easy to lose in a move. `TimerProc` re-arms a one-second timer before calling `Fire`, so a handler that stops the timer has the last word. It swallows a firing that came before its second began. `KeepFloatingWindowsAbove` leaves an in-place window alone, which is what ends the chain of position changes. `HandleFocusKey` lets keys inside the web panel's browser pass, ignores Tab with Ctrl or Alt held, and presses a button only on the first key-down of an auto-repeat.

For tests, the build must link with exactly one definition of each moved function. A one-second timer should still fire just after each wall-clock second, and stopping it from its own handler should stick. Showing a floating window, and clicking the window under it, should leave the floating one on top. Escape should close a window marked `escCloses`, Tab should select a single-line box's text, and Enter in such a box should click the enabled default button. Writing the same text to an edit box should still raise one change event.